The closed product picker in the entry panel changes its selected product on a mouse-wheel turn, arrow or paging keys, or typed letters, with no list on screen. A stray wheel touch over a freshly opened panel quietly picks the first product. A product should change only when the operator chooses it from the opened list or scans a code.

In the event-hook helpers, `onEnterKey` and `onFocusIn` each create an `EventHook` directly, and their lambdas return false, so the event still goes on to the widget. Nothing lets a caller install a predicate that actually swallows events. The entry panel needs exactly that for `Combo2`: a filter that returns true for wheel events, Up/Down without Alt, PageUp/PageDown/Home/End, and printable characters. Space stays out, so Space, F4 and Alt+Down can still open the list. I am adding a general `filterEvents(widget, filter)` rather than a picker-specific hook, and I am routing the existing helpers through it so there is one way to install a hook.

The order of installation matters. Qt calls event filters in reverse order of installation, so the last one installed runs first. `onTypedCharacter` is installed after the blocking filter, which means it still sees the typed characters before they are swallowed and barcode keys still collect in `chooserKeys_`. Because the picker itself no longer moves, `choiceBeforeKeys_` and its restore on an unknown code can go. A chosen row is now recorded from `activated` and from `chooseProduct`.

The scenario runner needs a `wheel` command and a `press` command that sends keys to the focused widget. Tests should check three things. First, a wheel turn or Down on the closed picker leaves its row unchanged. Second, Enter after a scanned code still chooses the right product. Third, an unknown code leaves the earlier choice in place.